Directory listings format modification times as UTC by running the days-since-epoch-to-calendar-date conversion inline in format_mtime_utc. Other code that needs the same conversion would have to copy this arithmetic. Move it somewhere shared so there is one tested implementation of the date math. The produced timestamps must stay exactly the same, including the empty result past year 9999.

Right now format_mtime_utc splits mtime_ms into whole days and seconds-of-day. It bails out when days exceeds 3'000'000, then works out year, month and day with Hinnant's civil-from-days algorithm: the era and day-of-era steps, the March-based month index mp, and the month <= 2 year fix. It then rejects years above 9999 and prints with snprintf. This date arithmetic is general-purpose and has nothing to do with the listing. Leaving it inline means any other caller, probably HTTP date headers or log timestamps, would copy or re-derive it. I plan to move it into a small util header next to unicode_case and utf8. It will expose a civil_from_days function that takes a signed day count and returns a CivilDate with year, month and day. format_mtime_utc then just unpacks those fields.

I am keeping the days guard and the year > 9999 check in the caller, because they belong to the formatting rules, not to the conversion. The cast to int64 stays safe because days is capped first. The helper should handle negative day counts correctly, since the era division only works for non-negative z when dividing with truncation. I need to check whether the shared version adjusts era for negative inputs. Tests should cover day 0 (1970-01-01), leap days such as 2000-02-29, the turn from Feb 28 to Mar 1 in a non-leap century like 1900 or 2100, and the last day of 9999. I also want an existing format_mtime_utc output to be checked byte for byte.